Writing a large atlas can take a long time, and nothing is printed while it runs, so a user can't tell whether it is working or stuck, or how far along it is. Atlas writing should report progress in sections through both of its stages: the first read over all sections and the second pass that writes each one. It should stop reporting before the list file is written.

write_atlas walks the sections twice. The first loop calls read(k, said) for each of count sections to collect extremes and cuts. The second loop reads each section again and writes the data and deck members, building up the list text as it goes. Neither loop says anything, so a long atlas looks idle. The project already has a progress reporter in io/progress.h, and I want to use it instead of printing counters by hand. I create it with a label, the total count and the unit "sections", and call advance(k) at the top of each iteration. The call has to come before the try block in the first loop so it still runs when a section fails.

The two stages need different labels, "reading atlas" and "writing atlas". So I hold the reporter in a std::optional and call emplace again for the second stage. That ends the first reporter and starts a fresh one with the same count. After the second loop I call reset(), which probably ends the display before the list file write and told.flush(), so their output does not get tangled with the progress line. If an exception is thrown partway through, the optional goes out of scope and cleans up the reporter. count may be zero, and the reporter should handle that. A test should check that both stage labels appear and that progress reaches count for each pass.